When the application is started because the user tapped a notification, the push payload never reaches the application delegate. The entry point only takes argc and argv, and the platform's main loop starts the delegate with no launch options. So the delegate cannot react to a notification-driven launch. It should receive the platform's launch options, with a push payload under the remote-notification key. During development it should also be possible to fake such a launch from the command line with "--push-payload JSON", so the behaviour can be exercised headless.

Today TAVOApplicationMain parses "--quit-after" and "--screenshot" from argv. It then calls ui::ApplicationMain with the argv, an empty principal class name and TAVOAppDelegate::kClassName. It has nothing to pass as launch options, and the ui::ApplicationMain being dropped from the Application header takes none: it creates the delegate, sets it, calls launch() and runs the main run loop. I move that entry point into its own ApplicationMain header, which Application's header still includes. I then have TAVOApplicationMain take a const ns::Value& for the launch options and forward a copy of it.

The new parameter defaults to an empty value in the header, so callers with only argc and argv still compile. The program's main now goes through KeelboxMain, which can take launch options from the test harness. For the command-line case, "--push-payload" parses its argument with ns::JSONSerialization into a value. If the result is not a dictionary, it prints a message and the function returns 2 before anything starts, because a malformed payload is a usage error. A valid payload is set under ui::ApplicationLaunchOptionsRemoteNotificationKey. It is merged into the existing options dictionary, or into a fresh one if the caller passed none, so options from the caller are kept. The argument loop only reads pairs where i + 1 < argc, so a trailing "--push-payload" with no value is silently ignored, the same as the existing flags.

A test should run the program headless, with DISPLAY unset and no demo account, passing launch options or "--push-payload". It should check that the payload lands with the delegate and that a non-object JSON makes the program exit with 2. The test drives the main loop and terminates once a condition holds, with a cap on loop turns so it cannot hang.